Shaders that enable a WGSL extension, such as f16, clip_distances, dual_source_blending or subgroups, do not track what the adapter offers: an extension can fail to compile even though the adapter supports its feature. The device should carry every feature the adapter offers, so each such extension compiles exactly when its feature is available. Otherwise shader code cannot rely on hardware capabilities that are actually present.

Our WGPUFeatureName enum uses the standard header's numbering, with CoreFeaturesAndLimits at 1 and TimestampQuery at 9, after the compressed formats. This build of the library keeps Dawn's own numbering, where DepthClipControl is 0x1, TimestampQuery is 0x3, ShaderF16 is 0xA and CoreFeaturesAndLimits is 0x12. So every value we pass or compare probably names a different feature on the library side. A device asked for "ShaderF16" likely gets something else, and `enable f16;` is then rejected. I will renumber the enum to the values the library uses in its own messages and add a comment saying why. TextureFormatsTier1 and TextureFormatsTier2 have no confirmed number in that scheme, so I will drop them rather than guess. I could translate values at each call, but the enum mirrors the C ABI directly, so a second mapping table would only be another place for the numbers to go wrong.

Two tests pin this down. One, in the context tests, requests each feature alone and checks that a refusal names the matching feature, which ties every number to its name. The other, here, compiles a small shader for each extension and expects success exactly when context().has_feature reports the feature. If no listed feature is offered, that test proves nothing, so it also requires at least one offered feature. The subgroups case only needs the enable directive. The clip-distance and dual-source cases need real entry points so the attributes are actually checked.